The dash patterns used for cosmetic pen styles exist only inside the drawing code's private namespace. Nothing else can find out which on/off runs a given pen style draws. Other code, probably the plot or metafile path and its tests, needs to read those runs so it matches what the canvas actually draws.

Right now the cosmetic stroking code keeps its DashPattern table in an anonymous namespace. It looks up a pattern with PatternOf(style) and steps through it with DashOn and DashPeriod. A DashPattern holds a runs array and a count, and PatternOf returns a pointer that can be null, which is probably the case for styles that draw no dashes. Because all of this is private, any other caller would have to copy the run lengths, and a copy would drift out of sync with the drawing code. I plan to expose a small free function in korvan::gfx, declared in a new PenDashes header. It returns a std::span<const int> over the existing runs, so nothing gets copied or allocated. When PatternOf gives null, it returns an empty span.

I am choosing not to export DashPattern itself. A read-only view keeps the table layout private. The span's lifetime is fine because it points into static pattern data. A test should check that a solid style gives an empty span. It should also check that each dashed style's runs match what CosmeticSegment draws, and that the count matches pattern->count.